The header comment on the shared program state is out of date. It says the monitor thread runs the trap callback only "most of the time", and it places the SNMP library lock in the wrong source file. Trap reading is being confined to the monitor thread, so the comment should say exactly which thread runs trap callbacks and where the SNMP lock lives. Anyone reasoning about locking relies on it.

The comment on the globals header sets the threading rules. `dataLock` guards the containers, the `MonRow` fields and the string settings, and it is never held across a network wait. Settings are written only by the GUI thread. The SNMP lock may be held while `dataLock` is taken, never the other way round. Two things in it no longer match. Trap reading now belongs to the monitor thread alone: the library serves the trap listener only while that thread waits in a request or a pause, and requests in other threads read only their own session. So "most of the time" becomes "every trap callback". The library lock is also described as living in snmp/snmp_library.cpp, but it belongs in snmp/lock_and_wait.cpp.

I am fixing only the comment text. The rules and the lock order stay the same. The comments in the trap listener, request, `snmp_input` and port-switching headers change to match this one. There is nothing to test, but a future check should confirm that no GUI-thread SNMP SET wait ever dispatches `snmp_input`.